The record construction path costs more than it needs to. Field names are copied into a fresh list, class attributes are looked up through ordinary attribute access, and all-constant schemas go through an intermediate dict. I want the record helpers to accept the class's tuple of field names directly and to avoid extra work on this hot path. Behaviour must stay the same.

Today the header documents only `record_write_fields` as taking `names` as a list of str, and `to_str_list` builds a new list every time. A tuple of str reads the same through `PySequence_Fast_*`, so I can widen these contracts to accept a list or a tuple. The comments then need updating so callers know a tuple such as the class's `__slot_field_names__` can be passed without copying. Anything that indexes `names` as a list has to move to the fast-sequence accessors. That probably includes `kernel::record::write_record_slots`, which still needs a look. For the all-constant schema, `validate_const_fields` hands each value to a `FieldSink` in place of a dict. That lets the cells be written as the values arrive.

Writing the cells directly skips `record_write_fields`, but the kept view still has to be dropped. So I split the tail of that function into `record_drop_kept_view` and export it. Tests should build records with field names given as a tuple and as a list and check that the stored fields and view invalidation are the same. They should also cover an empty name tuple in `require_initialized_record`.